The strong engine's evaluation is now fitted on pattern counts: the tempo, then patterns 1 to 9 for each side. It no longer uses a value for each pair of cell patterns. The search board still keeps a running sum of per-cell pair values on every stone put and taken back. It also stores a copy of that sum in every undo record.

That work sits in the hottest path of the search and no longer serves anything. I want the board to stop tracking cell values altogether. Make and unmake should do only what the evaluation needs, and the board should stay consistent under its existing checks.

Today `PutStone` saves `cellValues_` into the `Undo` record along with the counts. It calls `UncountCell`, which subtracts `CellValue` of the cell's pattern pair. It then threads an `int64_t valueChange` through `MakeSites` into every `MakeSite<Site>`. Each site adds `CellValue(now) - CellValue(old)`, where `CellValue` looks up `kCellValues` at `patterns[0] << 4 | patterns[1]`. `CountCell` adds the value back, and `Unmake` restores the saved sum. The sum is a packed `int64_t` that `CellValueSum` unpacks with `XToMoveValue` or `OToMoveValue` depending on who is to move. So every site of every move pays for two extra table lookups, and every undo entry carries an extra 8 bytes.

The reason to drop it is that the fitter no longer produces pair values. Its features are now the tempo plus pattern counts per side. Those counts come straight from `counts_`, which the board already maintains incrementally and restores whole in `Unmake`. The pair-value sum is therefore dead bookkeeping. I could leave it in place but unused, or keep it behind a compile-time switch in case pair values return. Both options keep the cost in `MakeSite`, or keep a second code path alive that nothing exercises. If pair values ever come back they would need a fresh fit anyway, so I prefer to remove the whole thread cleanly.

That means deleting `CellValue`, the `valueChange` parameter on `MakeSites` and `MakeSite` in both declaration and definition, and the `cellValues` field of `Undo`. It also means deleting `cellValues_` with its updates in `CountCell`, `UncountCell`, `PutStone` and `Unmake`. In the header, `CellValueSum` goes, and so does the include of the cell-values header. The rest of `MakeSite` stays as it is: the lane deltas into `countChanges` and the `MayMoveBetweenSets`/`LogSetChanges` path. `CountCell` and `UncountCell` remain symmetric over counts and cell sets, so nothing else depends on the removed sum.

Beyond this file, any evaluation code that calls `CellValueSum` or reads `kEvalWeights.cell` has to move to the count-based weights. I still need to look for those callers. I also need to check whether the cell-values header and its table are used anywhere else once the board stops including them. If nothing else uses them, they can probably go too, but that needs checking rather than assuming.

For tests, the board consistency check currently recomputes the pair-value sum over empty cells for both players and compares it with `CellValueSum`. That check has to be removed, because the accessor no longer exists. What must still hold is this: after any sequence of `PutStone` and `Unmake`, the incremental counts and the per-pattern cell sets match a fresh recomputation from the stones, and a board rebuilt from scratch agrees with the incrementally updated one. Those checks already exist, and they should keep passing unchanged. That confirms removing the value path did not disturb the counting that the new evaluation relies on.